The GIF loader guards memory and work with only one fixed pixel ceiling. Below that ceiling, a small GIF can declare an image far larger than its compressed data could ever fill and still get a full-size buffer and decode. Reading the file also grows its buffer with no limit beyond the address space. Loading should respect the same per-thread resource budget the other image decoders are moving to. That budget should cover reading the file, the image's dimensions, how much the LZW data can plausibly stand for, and the memory each frame needs. Large, legitimate GIFs and slightly truncated files should still load.

Right now `Load` reads the first bytes and then uses `fstat` to size a buffer for the rest. It keeps doubling that buffer while the reads fill it, and it stops only when the capacity passes `SIZE_MAX / 2` or `malloc` fails. `TakeIt` refuses an image only when a dimension is zero, the LZW minimum code size falls outside 1 to 8, or width times height exceeds `Bitmap::kMaxPixels`. After that it callocs the `ImageBlock` header, the padded pixel rows and the code table in one block. So the only cost control is that fixed pixel ceiling. A file of a few hundred bytes can claim dimensions near it and get a buffer and a decode sized to match. The device bitmap built afterwards is not counted anywhere.

I could lower `kMaxPixels`, but that would turn away real large GIFs and still treat a tiny file and a large one alike. The better measure is what the data can actually represent. LZW bounds this: a code stands for at most 4093 pixels, and once strings get long, codes take 12 bits, so the expansion stays under roughly 2730 pixels per byte. I will allow 4096 pixels per data byte as a margin. I will also grant a flat 2^20 pixels whatever the size, so a file cut short still decodes as before. This follows the same pattern the JPEG reader is adopting with its own per-byte allowance. I expect `Budget::Permis` combines the flat grant and the per-byte rate, probably taking the larger of the two.

To measure the data, I need the byte count of the image's sub-blocks starting at `m_Position`, right after the minimum code size. I will walk the length-prefixed blocks until the zero terminator or the end of the file. A block that runs past the end must count only the bytes that are really there, hence the `min` against `length - position - 1`. The loop has to stop cleanly when `position` jumps past `length`. Its bound is `position < length`, and since `position` only grows, the walk ends.

Memory goes through the thread's budget at both stages. In `Load`, I call `Debute` first and `Reserve` the initial capacity before allocating. Each time the buffer doubles I `Reserve` again. A refusal resets the data, just like the existing overflow branch, so the file loads as null. In `TakeIt`, each image counts as its own decoding, so it starts the budget afresh. It then checks `AdmetPixels` on the dimensions and `AdmetDonnees` on the pixel count against the data allowance. It reserves the file already held (`m_DataLength`), the calloc'd block, and the device image. I size the device image with `DibRowBytes` at `Screen::depth()` times the height, since that bitmap is the next allocation. Every refusal still goes through `SkipSubBlocks` and returns null, so the walk to later frames carries on as before.

This needs `<algorithm>` for `std::min` and the budget header. The BMP and JPEG readers are moving the same way. Whether `Bitmap::kMaxPixels` still does anything once `AdmetPixels` takes over is something to check, since I am dropping the direct test here.

Tests should cover several cases. A normal multi-frame GIF loads unchanged. A tiny file declaring huge dimensions returns null for that frame, and the next frame still decodes. A truncated frame within 2^20 pixels still decodes. A frame whose sub-block lengths point past the end of the file counts only the bytes actually present. A budget too small for the file itself makes `Load` fail instead of allocating.